When generation copies a shipped module into a project, the module's destination folder is wiped and replaced whole. If the project already had its own folder of that name, or the user had edited an earlier copy, that work is silently deleted. This is the case for Helpers/Keychain with a stray file in it. Whatever the user had there should be kept somewhere outside the app sources, where it won't be compiled a second time. The step's detail should say where it went. A copy left unchanged from an earlier run should just be replaced quietly, with no clutter.

Today copyModule makes the parent folder and calls duplicateDirectoryFromBundle onto the destination. That destination is whatever moduleDestinationPath gives for the module's directory name. Anything already at that path is replaced. The test already checks that Shop/Helpers/Keychain/Stale.swift is gone afterwards, and nothing records that it existed. So a user's own folder, or their edits to a copied module, disappears with no trace.

Before copying, I want to compare the existing destination against the shipped source as a full tree. That means the same names, the same kinds, the same file bytes, and links pointing at the same targets. If the destination is missing or identical, nothing needs saving. Otherwise I move it to projectRoot/PlinthBackups/<directoryName>, adding " 2", " 3" and so on when that name is taken. The backup has to sit at the project root and not beside the module. If it stayed in the app sources, Xcode or the pbxproj wiring could compile a duplicate. I'll use a rename that refuses to replace anything, so a race can't overwrite an earlier backup. The backup path goes into the step's detail as "Kept the project's own Helpers/Keychain as …". I thought about always backing up, but a rerun would then pile up identical copies, so an exact match is skipped.

Edge cases: a directory name with a slash, like Helpers/Keychain, needs makePath on the backup's parent. A kind mismatch, such as a file where a folder is expected, also counts as different. Listing order has to be consistent for the entry-by-entry comparison; I'm assuming listDirectory returns sorted entries, but that needs a check.

In the generation test I'll pin down several things. Stale.swift must end up at PlinthBackups/Helpers/Keychain/Stale.swift with its "old\n" contents. steps[2] must mention the kept folder, and steps[3] (NetworkLayer, which didn't exist before) must have empty detail. The "everything else unchanged" loop has to allow for PlinthBackups/. On the second run, no "Helpers/Keychain 2" and no PlinthBackups/NetworkLayer should appear, because those copies match what ships.